An INSERT can list a `_collection` column that names a different table than the one the INSERT targets, and the row would land in that other table. Such inserts should be refused with a clear error. A row should always go into the table the statement names.

Right now `prepare_insert_row` walks the columns and only acts on `_key`. It checks the key and builds the slug from the named collection and that key. A `_collection` value is not compared with the target. Going by how the row is stored, a `_collection` that names another table probably ends up putting the row there instead. I will add a separate pass before the `_key` loop. It refuses any `_collection` value unless it is a string equal to `collection`, and it returns `invalid_value` with the offending value's JSON and the table name. Doing this in its own pass means the check runs whatever the column order is and before any key work. Naming the target table itself stays allowed, so the check is an equality test and not an outright ban.

Edge cases: a non-string `_collection` such as a number or null fails the `is_string` test and is refused. Tests should cover a matching `_collection`, which is accepted; another table name, which is refused with the message; and a non-string value.